`kind_of` sorts names into ascii, aligned and other, but the tests only try hand-picked names. Malformed UTF-8 is where a misjudged name is most likely: stray continuation bytes, overlong leads, encoded surrogates, lead bytes past U+10FFFF, and sequences cut short. A name wrongly called aligned would get the wrong order key. I want a test that throws many short names built from those bytes at `kind_of` and checks each answer against a plain, obviously correct statement of what each kind means. It should also make sure that all three kinds actually come up often.

Today `units_of` decodes a name into UTF-16 units. It always upper-cases each BMP character with the simple mapping. It turns a byte that is not part of valid UTF-8 into U+DC00 plus that byte, and splits characters above U+FFFF into surrogate pairs. `KindsAndTheKeysOfEachKind` checks kinds and keys on chosen inputs. Nothing compares `kind_of` against an independent rule over byte soup, where fast classifiers usually go wrong.

The plain rule is short. A name is ascii when every byte is below 0x80. It is aligned when every character is valid UTF-8 below U+10000 and its upper-case form takes the same number of UTF-8 bytes. Anything else is other. I don't want to write a second UTF-8 decoder, since a decoder written just for the test could share the bug it is meant to catch. `units_of` already does the decoding and the oracle depends on it, so I'll give it an `upper_cased` parameter that defaults to true. Existing callers keep their behaviour, and the oracle can ask for both the raw units and the upper-cased units.

With both sequences in hand, one check per unit is enough. Any unit from 0xD800 to 0xDFFF means other. That covers both invalid bytes, which map into the 0xDC80–0xDCFF range, and characters at or above U+10000, which become surrogate pairs. Encoded surrogates such as ED A0.. probably count as invalid in `units_of` and so land in the same range, but that is worth confirming. For the remaining units I compare the UTF-8 width of the raw unit and the upper-cased unit: 1 below 0x80, 2 below 0x800, otherwise 3. Any difference means other.

The byte table sits on the edges. It includes 0x7F and 0x80, 0x9F and 0xA0, 0xBF and 0xC0, the overlong leads C0 and C1, C2 and DF, and E0 with its overlong risk. It also has ED for surrogates, EF, F0, F4, F5 and FF, plus C3, C8, C9 and CA, where Latin letters change case. Names are 1 to 6 bytes long, so truncated sequences come up constantly. The test runs 200000 rounds from a fixed `mt19937` seed so any failure reproduces. `ASSERT_EQ` stops at the first mismatch and prints the name. Counting the expected kinds and requiring more than 1000 of each keeps the generator from quietly only ever producing other. The counter is indexed by the enum value cast to int, which assumes the kinds are 0, 1 and 2. I should check that against `name_kind`.

Alongside this, `aligned_name_record_of` builds its key and `more` byte by byte. I'll replace that with a big-endian 8-byte read. The 32-bit truncation of the read at offset 6 keeps bytes 10 to 13, the same as before. Existing key tests should cover that.